Loading a save file today accepts any size of document. It parses the whole thing and keeps however many worker looks and week records the file lists. A save this program wrote never holds more than a small, known amount, though: ten trees, a look per worker slot, and a handful of recent weeks. A huge or hand-made file is read all the way to the end, and its extra records would be carried into every later save and every copy of the orchard.

Loading should refuse documents far larger than any real game, and stop as soon as the excess shows. It should also refuse files with more looks or week records than a game keeps, and give a clear reason each time. Saving a game with many looks should not slow down as the number of looks grows.

Right now decodeSave hands the whole string to Json::parse and builds the full tree before checking anything. decodeOrchard then copies every entry of "looks" into o.looks, and the weekStarts object is read the same way. Nothing bounds any of this. A real game holds one look per worker slot (six) and about nine weeks of records. It has more only if its clock has moved that many weeks ahead. So a limit of 100 for each leaves plenty of room and still rules out junk.

I want two limits. The first is a record cap, checked against v.size() before the loop runs, with a message like "101 looks, more than the 100 a game keeps". The second is a cap on parse events, counted by the callback to Json::parse. The largest legitimate document comes to about 2500 events, so a limit of 10000 is safe. When the count passes 10000, I call fail straight from the callback, which throws and ends the parse there. That way a long or even truncated document gets the size error rather than a syntax error. I could check sizes after parsing instead, but that still reads the whole file, which is the thing I'm trying to avoid. The encode side needs attention too. Assigning looks[key] into an ordered JSON object searches for an equal name before inserting, so a long map becomes quadratic to write. std::map keys are already distinct, so I can append the members directly.

The tests should build the largest allowed game and check that it round-trips exactly. That game has ten golden trees, every kind and role filled in, 100 looks with non-ASCII names, and 100 week records. Then I add one more look or one more week and check the exact error text. Finally I generate a document with 20000 trees and check that it gets the values error, in full and when cut in half.